The virtual tree control keeps every item label as a wxString, so the directory view converts each GB18030 label to wide text when inserting items and back again when asked for one. Large directories pay that conversion for rows that are never drawn. The tree should keep labels as GB18030 and convert only for the rows it draws and for the label editor.

Today VirtualTreeNode holds a wxString label, and the model's Append, Prepend and InsertAfter take wxString. WxTreeView wraps every label in GbToWx on insert and in WxToGb when Label() is read. A bulk insert into InsertFirstChildren therefore converts every child even though the model never measures text and only the visible rows are painted. I'll change the node, the model and the control's public methods to take and keep std::string in GB18030, and drop the toolkit include from the model header so it stays free of wx. WxTreeView then passes item.label straight through, and Label() returns the stored string. The drawing code probably needs GbToWx where it paints a row; I still need to check it.

The editor is the edge case. EditLabel builds the text control from GbToWx(node->label). FinishLabelEdit converts the typed text once with WxToGb and uses that result both for the "unchanged means cancelled" test and for SetItemText. The event still carries the wide text in GetLabel(), and the header comment should say that its GB18030 form becomes the label. Tests should pin down several behaviours: labels round-trip byte for byte, an unchanged edit counts as cancelled, a veto keeps the label, and an accepted edit stores the GB18030 bytes.